The main form does its own file work. Saving goes through a hand-rolled atomic write with a comment about a Qt 6.4 commit quirk. Opening checks for a directory and then opens an std::ifstream on the encoded name. Other parts of the program need the same reliable read and write, so these details should live in one shared place. The form should only report "Can't read" or "Can't write" when that fails.

Two small visual points come along with this. The generation label currently resizes to fit its text in an unbounded way; it should keep its designed spot and widen only as the number grows. The rule drop-downs should use a fixed item height of 13.

Today Save1Click writes the position into an ostringstream and then builds a QSaveFile by hand. It opens the file, writes every byte, calls flush(), and only then calls commit(). It calls cancelWriting() on any failure. The explicit flush is there because commit() in Qt 6.4 renames over the target even when its own final flush fails, which would leave a truncated file in place of a good one. OpenPosition rejects directories with QFileInfo and opens an std::ifstream in binary mode on QFile::encodeName(name). It then passes that stream to ReadPosition and closes it in each result branch. Neither of these belongs in a form class. The QSaveFile subtlety in particular is easy to get wrong if it is copied elsewhere.

I'll move both into the platform layer. A whole-file writer takes a name and a QByteArray and returns whether the target was fully replaced. A regular-file reader opens only regular files and exposes an std::istream for ReadPosition. The form keeps its error messages and flow unchanged. One option is to keep QSaveFile inline and just add a helper for reading, but then the write guarantee stays tied to this form, and the flush-before-commit note travels with it. A single writer lets that rule be stated and tested once. The reader needs IsOpen(), Stream() and Close(), because OpenPosition closes the file before it repaints on success and in the error branches. Keeping Close() explicit preserves that ordering.

The writer has to match the old behaviour exactly. If the full byte count is not written, or flush fails, the writing is cancelled and the existing target is left untouched. Converting with QByteArray::fromStdString keeps the bytes as they are, with no text-mode translation. The reader must still fail on a directory and on a missing file, and must open in binary. I should check that a name with non-ASCII characters still resolves as it did through encodeName. With the fstream and QSaveFile includes gone, the form no longer needs those headers.

For the generation label, adjustSize() lets Iter1 shrink below or drift from its designed 62-pixel width. I'll put the designed rectangle in one constant, IterPlace, so that both the creation and the refit refer to it. ShowGeneration will then call a fit helper with IterPlace.width() as the minimum, so the label stays at least that wide and grows only when the text needs more. Whether such a helper exists yet in the platform layer, or needs adding, still needs a look.

The rule boxes get SetItemHeight(13) right after setGeometry in CreateControls. The rule selector probably has to gain that method if it does not already have it.

Tests should pin down several things. A save to a location that fails partway leaves a prior file byte-identical. A successful save round-trips through OpenPosition. Opening a directory or a nonexistent path reports the read error. The generation label never becomes narrower than the designed width, and it widens for long generation counts.